The shell tests only cover the test stages, never the real game binary. Nothing checks that the real game treats a failed startup as fatal, or that it ends cleanly when someone interrupts or terminates it. The real binary also needs a display and audio device, so it cannot run headless in the test environment. The test runs should use SDL's dummy video and audio drivers by default, with each test still able to override them. I also want coverage that the game reports a failed SDL init as fatal with exit status 1, and that SIGINT or SIGTERM ends a run with status 0 and empty stderr.

Right now `environment` copies every variable from `environ` into the result. It leaves out any variable whose name, up to and including the '=', is a prefix of one of the caller's overrides, and then appends the overrides. That works when there is only one layer of overrides. I now need three layers: the inherited environment, then test-wide defaults for SDL's drivers, then per-test overrides. Each layer has to replace a variable of the same name from the layers before it.

The clean way to get this is one "put" operation. It removes every existing entry with the same name and then appends the new one, applied in order to environ, then the two SDL defaults, then the caller's list. I'll pull the name extraction into a small `var_name` helper so both sides of the comparison use the same rule, meaning everything through the first '='. The alternative is to prepend the defaults to the caller's list and keep the old code. That would put duplicates into the result when a test overrides SDL_VIDEODRIVER, because the old code only filters environ and never the override list itself. `std::erase_if` handles the removal neatly. The cost is quadratic, which is fine for an environment. `run`'s comment should now point at `environment` instead of saying the env is simply added.

For the failing startup test, I override SDL_VIDEODRIVER with "nonexistent". This also checks that the per-test override beats the dummy default. I expect exit status 1 and a stderr containing "Fatal error: Unable to initialize SDL; nonexistent not available". The exact SDL error wording probably depends on the SDL version, so it is worth checking against what the installed SDL reports.

The signal test is the tricky one. If I send SIGINT before SDL installs its handler, the default action kills the process, and that is a false failure rather than a clean quit. So I poll the SigCgt mask in /proc/<pid>/status and send the signal only once the signal's bit, bit (sig - 1), is set. The mask is hex, hence parsing with base 16. I poll every 1 ms for up to 10000 iterations. If the process ends first, I give up quietly and let the exit assertions report it. If SDL never catches the signal, I record a failure and SIGKILL the process so the run can't hang.

To detect that the process has ended without reaping it, I use `waitid` with WNOWAIT and WNOHANG, which leaves the zombie for `run`'s own wait to collect. I check `info.si_pid == pid`, because WNOHANG returns 0 with si_pid zero when nothing has happened yet. The `run` callback is a plain function pointer, so I make the sender a template on the signal number instead of a capturing lambda.

Each case should pin down two things. The exit status is exactly 0, showing that SDL turned the signal into a quit event that the shell handled normally. Stderr is empty, showing that no fatal path was taken. SCOPED_TRACE labels which signal failed. The game binary path comes in as TOVIK_GAME_BINARY, which the build still needs to define for the test target.